The fake spreadsheet application used by the tests and benchmarks falls short once a client writes a whole rectangle of cells in one Value2 put. The write log then reports only each put's top-left cell. Worksheet.UsedRange has nothing in the workbook to answer it. Benchmarks that switch the call log off have no way to tell how much value traffic a run caused. The fake should report every cell a put writes, row by row, and answer the used range as the bounding box of occupied cells. It should also keep value-traffic counts whether logging is on or not.

Right now `Writes()` walks the call log and, for each successful Value2 put, pushes just `C.Area.Row` and `C.Area.Column`. That was correct while every put covered one cell. Now that a put can cover an area, the replace tests expect a single put over A1:C1 to show up as three writes. So I expand each put's area, rows in the outer loop and columns in the inner one, which gives the row-by-row order the header documents.

For UsedRange I add `UsedArea()`. It takes the keys of `FValues` and `FFormulas`, decodes them with `KeyRow`/`KeyColumn`, and keeps the min and max of each. Top and Left start past the sheet limits and Bottom and Right start at 0. Rows are numbered from 1, so a Bottom still at 0 means nothing was found, and then I return the default `TArea{}`. According to the header comment, that should be the top-left cell. I want to confirm the default really is A1 and not a zero-size area. Formulas count as used even where no value is stored.

The traffic counter goes in `TBookAccess::CountTraffic`, separate from logging. Every call bumps `Calls`. Successful Value2 puts add to the put and written-cell counts, and any other successful Value2 call counts as a read. Method calls on Value2 probably never happen, so that is fine. It still has to be called from the Invoke path ahead of the logging check, and `ResetCalls` clears it.

Tests should pin down three things. A multi-cell put must expand in row-major order. `UsedArea` must give the right result for an empty book and for a sparse one. Traffic counts must keep growing while logging is off.